Two failure paths in the command line can lose or double-count usage. If a reset cannot add the closed period to the history, the period must not be zeroed anyway, or it is lost. If a usage record cannot be replaced (for example, an immutable file), an update must not leave a half-finished change that the next update counts a second time. Either failure should exit with 1, name the cause, and leave nothing half-stored. Once the record can be written again, the traffic should be counted exactly once, in the record and in the custom counter.

The transactional file layer is getting stricter. A commit that cannot put its files in place now reports failure or pending instead of success. It stays journalled, and the next holder of the lock completes it before making any new change. The command-level tests for unstored changes should pin down what users see from that. They already cover an update that fails when the counters cannot be read and writes no cellular record. What they lack is coverage for failures during installation and during a reset that also writes history.

For the reset, I want the closed period and the zeroing to succeed or fail together. I take a snapshot after a normal update. I then make the fake file system grant one lock and refuse the ones after it. In a comment I note that the refused lock is meant to be the reset's own lock, not the history's; that ordering is worth a second look when I run it. The test asserts three things: runReset for "cellular" returns 1, the error contains "cannot be locked: kestrio.lock: Permission denied", and the file contents are byte-for-byte the snapshot. Comparing the whole contents is stronger than checking one record, because a half-written history entry would show up too.

For the immutable record, the danger is double counting. Each failed update might re-read the same counter delta and apply it again, or apply it to the custom counter while the record lags behind. The test sets the counters to 10 MiB and 1 MiB, runs a first update, and marks app_data_cellular.plist immutable. It then raises the counters to 30 MiB and 2 MiB and runs three updates, advancing the clock each time. Each update must return 1 with "could not replace app_data_cellular.plist". Then I clear the immutability and run one more update, which must succeed.

The final figures are what matter. dataAllTime must be 32 MiB, and the single custom counter's cellularDataTotal must be 21 MiB, the one delta of 20 plus 1 MiB. Any repeat of that delta would push those numbers up, so this catches a retry that re-applies the change. The test checks the custom-counter archive only after the final update, not while the updates are failing. I expect no production change in this file beyond including the custom counter header. The behaviour itself probably comes from the commit and retry logic, which the transactional tests cover separately.